The computer target device depends directly on the concrete document class, on the concrete source device and on its own UI page class, which ties the devices layer to the UI and to one document. The device layer should build and transcode using only abstract document, page and transcode-end contracts. That way it can be compiled and tested apart from the UI.

Today CComputerTgtDev takes a CQuillmoorDoc* in its constructor. AddTargetPart and FinishGraph take a CSourceDevice*. The .cpp builds a CComputerTgtPage and static_casts m_page to it to read GetFolderPath. It also pulls ErrorReporting from the ui folder. CTargetDevice and CSourceDevice now derive from ITranscodeTarget and ITranscodeSource, and CQuillmoorDoc implements IDeviceDocument. So this header has to follow. The constructor takes IDeviceDocument*, and both overrides take ITranscodeSource*, because otherwise the override keyword fails to compile. The source parameter is unused here anyway.

In the .cpp, I get the page from CreateDevicePage, the same way CComputerSrcDev does. I read the folder through the page interface, not a downcast. I guard against a null m_page so it yields an empty folder, which already returns E_FAIL. A test should check that a missing page or a non-directory folder makes AddTargetPart fail. It should also check that the missing-component message still reaches ShowMissingComponent, now with the app name substituted.